The world preview in the elements editor is tied to the concrete elements view. It reaches into that view's grid columns and cell storage to move elements when the user drags with Alt or Shift held. This means the preview cannot be built, reused or tested without the whole elements view. The preview should depend only on what it actually needs: the playing instance, the current and selected elements, and a way to shift their offsets. Drawing, dragging and double-click behaviour must stay as they are.

Today CWorldPreview holds a CWorldElementsView reference and uses several of its parts. It calls withInstance to draw and caption, and currentRow and selectedRows to pick the Alt and Shift targets. Its private moveElements walks ColOffsetX and ColOffsetY for each row, reads the value through cellValue, adds the delta or zeroes it, and writes it back with storeCell. That last piece is grid knowledge living in the wrong widget, and it forces the preview to include the view and CellValue. I'll define a small abstract host next to the preview with four calls. One runs a callback on the instance under its lock. The others give the current row, give the selected rows, and move the offsets of given rows by a delta or to zero. The offset loop moves verbatim into the view as moveElementOffsets. The view inherits the host privately, so these calls stay out of its public surface, and forwards the other three to its existing methods.

I'm not using a set of std::function callbacks. An interface keeps the constructor to one argument and reads more clearly. The view header now has to include the preview header, since the forward declaration won't do for a base class. The view's source then drops its own include. The preview source also still needs a look at its colours include path. A test should drive the preview with a fake host. It should check three things: Alt with no current row moves nothing, Shift passes the selection, and a double-click with a modifier requests toZero instead of resetting the drawing offset.